Trim the SServerAgent tests along with several related svr test files: the test checking that destroying an agent stops a desktop it started is to be dropped, so the suite keeps only the checks the team wants to maintain.

Today DestroyingTheAgentStopsAStartedDesktop builds its own scenario inside the fixture. It creates a second FakeDesktop with its own event list, a second testsupport::SocketPeer, and an SServerAgent scoped to a block. It accepts an io::FdIo on that peer, sends "start" and pumps until desktopStarted(). It then expects the events to be exactly "start" followed by "stop" once the agent goes out of scope. It is the only test here that needs a second agent and desktop. I am deleting it outright rather than reworking it, in line with the same kind of pruning in the other svr tests.

Nothing else in this file depends on it. The earlier tests and the fixture stay as they are. I still need to check that FakeDesktop, SocketPeer, io::FdIo and pumpUntil remain in use elsewhere in the file, so no include or helper is left unused. The other files drop includes and a using declaration for the same reason. No new test is needed; the file only has to keep building and the remaining tests keep passing.